The simulator's option registration code repeats the same steps in many places. Nearly every numeric option (ports, delays, counts, status and result codes, frame rates, bitrates) has its own hand-written handler that parses an unsigned number within a range, casts it and stores it. Several parts also carry their own copy of the code that turns a network-order IPv4 address into dotted text. These copies can drift apart and make every new option noisier than it needs to be. Command-line behaviour should stay exactly as it is: the same ranges and the same error messages.

In the UDP responder's RegisterOptions, each numeric option gets its own lambda that declares a uint64_t, calls simopt::ParseUnsigned with a min and max, returns false on failure, and otherwise casts into a field. The fields are port_, replyPort_ (uint16_t), faults_.discoveryDelayMs, settingsDelayMs and settingsResult (int), and faults_.discoveryReplySize (size_t). Describe() builds an in_addr by hand, runs inet_ntop into an INET_ADDRSTRLEN buffer and formats "udp A.B.C.D:port". The RTSP and web parts each keep a private DottedIpv4 helper with the same body, and the RTSP part also has a local IntValue factory that only writes into int.

The duplication comes from the fact that no shared helper was ever added to the simopt namespace next to ParseUnsigned and ParseIpv4. Each part solved the problem again for itself. RTSP's IntValue got part of the way, but it lives in an anonymous namespace and is tied to int. That makes it useless for the responder's uint16_t ports or for DeviceSetup's size_t count_.

I will add two things to the simopt header. The first is Ipv4Text(uint32_t), defined next to ParseIpv4 in the options source, and the comment will become "into network byte order, and back". The second is a template UnsignedInto(Number& target, min, max) that returns a SimOptions::ValueHandler. The template on the target type is the key difference from promoting IntValue as it stands. One helper then covers int, uint16_t and size_t fields, and the call sites stay one-liners. The alternative of keeping per-type factories would reproduce the sprawl in a smaller form.

The range check runs before the cast, and every range in use is narrower than its target type, so the static_cast inside the helper cannot truncate. The tightest cases are uint16_t with max 65535, int with 600000, and count_ with kMaxCount into size_t. The handler captures the target by reference, exactly as the old lambdas captured this. That is fine because the parts outlive option parsing, as they already had to. The min and max values and the error text come from ParseUnsigned unchanged, so messages stay the same. Ipv4Text keeps the same inet_ntop call on a network-order address, so Describe() and the per-device bind addresses produce identical strings.

Alongside the responder, RTSP drops its anonymous namespace and includes, and uses UnsignedInto for rtsp-port, fps, bitrate and stop-video-after. The web part does the same for http-port, http-status and http-delay-ms, and DeviceSetup does it for count. The arpa/inet and netinet includes may now be unnecessary in the parts, but the options source needs them for Ipv4Text. I need to check whether the responder still needs them for its socket code. The options header must be able to see SimOptions::ValueHandler before the template.

Tests should pin boundary behaviour for a few options of different target types. For udp-port, 0 and 65536 must be rejected and 1 and 65535 accepted, with the stored value reading back correctly as uint16_t. For discovery-reply-size, 130 must fail and 131 and 65507 must succeed. For count, the test should check the kMaxCount limit. Error text should match the previous output. Ipv4Text should round-trip with ParseIpv4 for 0.0.0.0 and a typical address, and Describe() should still produce "udp 0.0.0.0:49076" with default settings.